Importing many contacts in one batch is slow. Every row's write updates the trigram search index on its own, so a large import takes about twice as long as it needs to. The index should be filled in once at the end of the batch, and the user should be able to stop that step.

Today the only scoped way to let the connection ask "keep going?" while statements run is a Reporting class kept inside the database-opening code. It installs the handler through setProgressHandler only when a progress object exists, and clears it in its destructor. The new catch-up step in the search index code needs the same thing: run one big INSERT into yanshu_grams, with the caller's keepGoing asked along the way, and treat Interrupted as a give-up. Writing a second copy of this guard there would duplicate it. So I'm moving it onto Connection itself as a nested Asking class. It takes the function directly, and an empty function means nothing is asked.

The old "only if progress" condition moves to the call site in openDatabase. There the caller passes an empty std::function when there is no progress. Asking is non-copyable, and its destructor always resets the handler to empty, so an exception or an interruption can't leave a stale lambda in place that refers to a ticker that no longer exists. Nesting is not handled: a second Asking would overwrite the first and then clear it. Callers probably don't nest it, but that needs a look. A test should check that the handler is active only while the guard lives, and that an empty function never interrupts.